Breakpoints set in C source files sometimes bind to the wrong address. The symbol data also has assembly line records for each C module, and those carry the module's name as their file. Their line numbers, though, belong to the generated assembly listing, not the C file. So a breakpoint on a C line can match an assembly record with the same line number and stop somewhere unrelated. A breakpoint in a `.c` or `.h` file should resolve only through that file's own C line information. Assembly sources should keep working as they do now.

Today `line_with_code` walks two record sets in turn, `symbols.c_lines()` and then `symbols.assembly_lines()`. It keeps the record with the lowest line at or after the requested one whose file passes `same_file`, breaking ties by the lower address. Both sets are treated alike, so the pick is purely "nearest line number that names this file".

That is the cause. An assembly record for a C module names the module, and that matches the C file under `same_file`. Its line number, however, counts lines in the generated assembly listing. When the user asks for line 40 of a C file, an assembly record at listing line 40 or 41 competes on equal terms with the C records. It can win whenever it is the nearer line, or the same line with a lower address. The breakpoint then lands on code that has nothing to do with line 40 of the C source.

The fix is to decide from the requested file which record set is meaningful. I take `base_name(file)` and treat names ending in `.c` or `.h` as C sources. I require the name to be longer than two characters so that a bare ".c" or ".h" does not count. For C sources I skip the assembly set entirely; every other file searches both sets as before. I considered making `same_file` stricter, or ranking C records above assembly ones. But the assembly records name the C file on purpose, and a ranking would still let an assembly record through whenever a C line has no record. Excluding the set by source kind is simpler and states the rule directly. Uppercase extensions are not recognised by this test. That is probably fine for this toolchain, but it is worth keeping in mind.

Edge cases follow from the change. If a C file has no C line records at or after the line, the function now returns nothing. That means an unverified breakpoint instead of a wrong one, which is the better failure. Headers are included because inline code in a header carries C line records too. The tie-break and the "at or after" search stay the same within the remaining set.

Other callers of `line_with_code`, such as any step-by-line or goto-line handling, pick up the same behaviour. I should check that they expect it. While editing this file I am also rewrapping long lines to a narrower column limit. Examples are the JSON bodies in `handle` for scopes, threads and disassembly results. These are formatting changes only, with no change in behaviour.

A test should build a symbol table where a C file has C records at some lines and assembly records, under the same module name, at different lines. Asking for a line that has a nearer assembly record must return the C record's address. A second case should check that an assembly file still resolves through assembly records. A third should check that a `.h` file behaves like a `.c` file. A final check should confirm that a C file with only assembly records gives no line, rather than an address from the listing.